The sentence replies give when the privacy level withholds a text, "Hidden by the user's privacy setting.", is spelled out separately in the notes tool, the ticket tool, the notes screen and the row text codec. It should live in one place so the wording cannot drift between replies.

Today my_notes keeps its own anonymous-namespace kHidden with the withheld-text sentence. When mask::level_shows refuses the Note kind, it copies that into reply.hidden. The ticket tool has an identical kTextHidden, the notes screen has kNotesHidden, and the RowText codec writes the literal inline. Any rewording would have to touch all four, and missing one leaves replies that disagree. Since level_shows and the masking helpers already live in privacy/shown.h, I'm declaring the sentence there as an inline constexpr string_view, mask::kWithheldText, beside level_shows. Each site then includes that header and uses it.

For my_notes that means dropping the local namespace block and building reply.hidden from mask::kWithheldText. The text itself must not change. A test should check that at a level that withholds notes, my_notes still returns exactly "Hidden by the user's privacy setting." in hidden, and that the ticket and screen replies match it.